Secure delete today opens each file it wipes by its full path. It does refuse a link at the last component, but the folders leading to that entry are resolved again on every open. If a folder on the way is swapped for a link while the wipe runs, the overwrite can land on a file outside the tree being deleted. Wiping, cutting, renaming and removing should all stay inside the folder that was actually walked.

Right now fileio can open a file for in-place writing only from a name. open_regular_no_follow goes through open_with_flags, which calls open_checked and then fills in descriptor, opened, size and offset_at_end inline. The secure-delete code calls it with a full wide path, so every component is looked up again on each open. I want fileio to open an entry relative to a qz_platform::dir_handle through dir_handle::open_regular. That call gives back a raw descriptor and the entry's status. The setup that open_with_flags does after a successful open belongs in one shared private helper, take_descriptor, so that size and offset_at_end are worked out the same way for both paths: the size in the status for a regular file, otherwise query_size.

The new open_regular_at gives in_memory files false and closes any descriptor already held. It keeps the write-access, non-text settings, and because fileio still carries a name, it stores utf8_to_wstring(entry_name). Refusing links and multi-component names is left to dir_handle; the platform test pins that down. On the caller's side, the wipe, cut and rename helpers change to take the folder and the entry name. open_for_destruction still checks that the file has a single link.